The payment details cell hard-codes its text colours as raw RGB values: the name label, the date label, and the amount label, whose colour depends on whether the entry is income or expense. Other screens are being moved onto the app's shared named palette. This cell should follow the same palette so a colour change made in one place reaches it too. Rendering should stay visually the same, and "other" entries should keep their black amount text.

Right now PaymentDetailsCell's constructor gives nameLabel rgb(85,85,85) and dateLabel rgb(51,51,51). configWithModel switches on walletrules::BillKind. It colours Income amounts rgb(240,132,0), Expense amounts rgb(0,105,183), and Other amounts black. Elsewhere these same greys already map to named colours in the shared style header, which I'll include here. There, 85 becomes noteText (CarInfoReviewView and the owner header do this), and 0x33 (51) becomes ink. So I'll use style::noteText() and style::ink() for the two labels. The orange income colour and the blue expense colour look like the app's accent and brand colours, so I'll use style::accent() and style::brand(). I should still confirm in the style header that those functions return exactly these RGB values. If not, the change would alter the look, which isn't the aim.

I'm keeping ui::Color::black() for the Other case. There's no obvious palette entry for it, and a plain system colour isn't really the kind of one-off value this cleanup targets. I'm not changing the font sizes or frames. A test should pin down that each BillKind still produces its intended colour on detailTextLabel, and that the name and date labels get the palette values. Comparing those against the previous RGB triples would catch any mismatch in the palette mapping.